Encoder settings are now built into the player, and the profile tests need to follow. A new profile file should contain an "Encoder" section, placed between "Options" and "TimeTable" in the profile's section order. The Settings menu is also picking up new items, so the profile test should stop assuming the profile entries are the first three items. What matters is that those entries appear together and in the right order, wherever they sit in the menu.

Two tests in the profile window suite no longer match what the window produces. The first writes a fresh profile and compares its section list. That list stops at "Options" and then "TimeTable", because encoder keys were only carried through as raw values for a feature that did not exist yet. The passthrough mechanism is going away and encoder settings get a real home, so a new file should now have "Encoder" just before "TimeTable". I'll add it there in the expected vector. I think the profile layout puts it in that position, but I still need to confirm that against the layout table.

The second test assumes N33, mSaveProfileAs and the mLoadProfile submenu action are actions 0, 1 and 2 of mSettings. The settings-dialog work adds entries such as aSettings and Language1, and they probably land in the same menu, possibly ahead of the profile items. I'd rather not hard-code a new index, because the menu's layout will keep changing. Instead the test finds N33 with indexOf, asserts that it is present, and checks there is room for two more items before indexing. The ASSERT_LT(at + 2, items.size()) guard stops an out-of-range access if the menu is shorter than expected. Then it checks that the next two items are mSaveProfileAs and the load submenu's action. This pins down that the three items are adjacent and in order, without tying the test to where other features put their items. The rest of the test, which covers naming and refreshing the menu, stays the same.